The main window's start-up activation does not behave reliably. The work that should run when the window first appears, or when one of the program's own dialogs closes, can probably run at the wrong moments, for instance when the user simply switches back from another program. The splash picture also fails to appear. Activation should follow the program's own flow, and the splash should show and scale to fill its area.

Right now TF_Main decides when to run its activation work from window activation events. A single ignoreNextActivation_ flag suppresses one activation, and activating_ guards re-entry. A one-shot "ignore next" flag cannot tell apart the first show, the return from one of our dialogs, and focus coming back from another application, so activation probably runs too often or gets skipped. I want to trigger the first activation from a showEvent override and record it in shownOnce_. changeEvent should set leftForOtherProgram_ when the window loses focus to another program, so that coming back does not run the work again. Dialog code should call a public activateAfterDialog() when it closes. All three paths go through one private runActivation(), which keeps the activating_ guard.

In the source file, the splash is compiled into a static library, so its resources need Q_INIT_RESOURCE in the constructor, and I_Splash needs setScaledContents. Every dialog-closing path probably has to call activateAfterDialog(). Tests should check that activation runs once on the first show, runs again after a dialog closes, and does not run when focus returns from another program.